The customer detail's order history fetches invoices and drops stale answers, but all of that logic sits inside the OrderHistory widget. It can only be checked by building the page and reading its spinner and table. I want the order-history fetch usable and testable without the widget. It should keep the same guarantees: only the newest customer's rows appear, an empty id clears the rows, and a late reply for an earlier customer writes nothing.

Right now OrderHistory owns m_customerId, m_loading, m_generation and m_rows. setCustomerId bumps the generation and clears the rows when the id is empty. request() starts a coroutine that awaits CustomerRepository::orders(self, id, 15). The coroutine then writes the result only if self is alive and its generation still matches. The fetch state and its stale-reply rule are tied to a QWidget, so a test has to go through the page. I'm moving the state into a controller, CustomerOrders, constructed with the limit of 15 and parented to the widget. It exposes observable rows and loading plus setCustomerId and customerId. The widget connects both observables' changed signals to render() and keeps its public accessors as thin forwards. A signal-based approach like that keeps render() the single place that draws, and it avoids teaching the widget about generations. The header then only needs a forward declaration, and the widget file no longer includes the repository.

The test has to exercise the controller on its own. Loading should start true, and after setting a customer the rows should be that customer's invoice. Then I override the INVOICE endpoint with a delayed reply and switch to another customer, where loading is true. Switching again to an empty id must clear the rows immediately. Once the delayed reply's busy overlay has shown and hidden, the rows must still be empty, which shows the stale answer was discarded.